Emptying the trash with an age floor, which keeps items deleted more recently than a given number of seconds, is too slow on large trashes. Every item's .trashinfo record has to be read for its DeletionDate. Today each read happens just before that item is removed, so reads in info/ and unlinks in files/ keep pulling the disk in different directions. The floor benchmark shape, with many files each holding a record, should finish faster, without going over its memory target. Items restored and trashed again while the empty runs must still be kept and named, as they are now.

Today `check()` handles each item of files/ in turn. When `keepSeconds > 0` and the item has a record, it reads that record through `reader_.read`, which also fills `recordSt` from the open file, and sets `look.recordRead`. Without a floor it only runs `fstatat` on the record. `deletionTime` then takes the parsed DeletionDate when the record was read and falls back to the record's mtime otherwise. `report()` reuses the loaded reader to get the Path when it names the item. So under a floor the record reads follow files/' order and are mixed in with the unlinks. On a large trash the two sets of accesses seek against each other, and I think that is where the floor shape loses its time.

I plan to read every DeletionDate up front, in one pass over info/, before anything is removed. That pass runs in inode order when `inodeOrderHelps` says it pays off. I store each result as a pair of record index and date, and sort the pairs by index so `deletionTime` can find one with a binary search. I prefer this over keeping the per-item read and only reordering the removal. The removal order follows files/, and that order matters for the unlinks. Only the record reads are out of place. A sorted vector of two words per record is also cheap next to the floor's memory target, far cheaper than a map keyed on names. I skip entries that are not marked `kRecordOfAnItem`, because a record with no item needs no date. So the pass has to run after `items.addItems(files_.entries)` has set the marks. After the loop I rewind `info_.entries`. I still need to confirm that `sortByInode` leaves the `at` indices unchanged, since both `mark` and the later lookups depend on them.

Reading early opens a gap: a record can be replaced after I read it. `check()` therefore still runs `fstatat` on the record at the item's turn, and `trashedAgain` compares that status's ctime and mtime with the start of the empty. A record written since then marks the item as trashed again, and the item is kept, so a stale date is never used for it. That means the status must be taken at the item's turn, not during the early pass. In the same way, a record that is gone by then gives `recordSeen` false, and the date falls back to the file's ctime as it does today.

A record that cannot be read, or whose DeletionDate does not parse, gets a sentinel `kNoDate`. `deletionTime` treats the sentinel like a missing entry and falls back to the record's mtime. That matches the current behaviour for records that were not read. The `recordRead` field leaves `Look`. In `report()` I read the record again for the Path, but only when the item is actually being named and names are left, so the cost stays small.

In the header, `Look` loses its field, and I add the pair struct, the sentinel, the `dates_` member and the new declarations. The benchmark should get a hidden option for the floor's item count, so tuning runs can be quicker.

The test for items restored and trashed again while the empty runs should run twice: once with no floor and once with a floor of a day, each in its own trash. With the floor, the record read at the start is not the one there when the item's turn comes. The test must check that such items still stay and are named, that the "record-only" case is still caught by its new record alone, and that untouched items go.